When the far side of a serial line or pseudo-terminal goes away, `CCommPort::Read` burns a full CPU core until its timeout runs out. A hung-up terminal keeps saying it is readable but returns no bytes, so the wait loop spins. I want the read to still wait out its normal deadline and return zero bytes, but to sleep while it waits. Any data that arrived before the hang-up should still be delivered.

Read loops on a non-blocking `read` with VMIN and VTIME at 0, so an empty line reads as 0 bytes. Between reads it polls for `POLLIN` up to the deadline. Apart from a closed descriptor or a failed `read`, it marks the line dead only when `poll` reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`. A pty whose master has closed reports the hang-up together with `POLLIN`, so that test never fires. After that, `poll` returns at once every time and `read` keeps returning 0, which makes a tight busy loop until the deadline.

I can't just drop the `!(p.revents & POLLIN)` check and treat any hang-up as dead. Bytes may still be queued behind the hang-up, and they should be read. So when `poll` reports a hang-up or error, I'll only note it in a `hangUp` flag. The line becomes dead when a later `read` returns 0 with that flag set. A `read` that returns data first still counts as data. Once the line is dead, the loop probably takes its sleep branch instead of polling again, so it waits out the remaining time cheaply; that is worth confirming. The existing error-errno path is unchanged.

The test opens a pty, opens the slave end through `CCommPort`, then closes the master. It asks for 300 bytes at 9600 baud, which gives a deadline of about 455 ms by the existing formula. It checks that the count is 0, that wall time is at least 440 ms, and that thread CPU time measured with `getrusage(RUSAGE_THREAD)` stays under 60 ms.